In this gap-filling exercise window the gaps are coloured by the kind of ending they take, but nothing tells the learner what each colour means. Nothing marks the editable words that come before some gaps (szoba, francia, A szoba, és zene) as changeable either, although their last vowel may need to become long. Learners are left guessing. The window should explain itself. It needs a visible colour key on the form, tooltips on the gaps and the stem words, accessible descriptions for screen readers, and a short paragraph in the "More help..." text that covers the stems and the colours.

Right now `buildText` creates each gap field with an accessible name, a buddy link from the preceding label when the element before the gap is fixed text, a tag and an unsolved background taken from `colours(gapKind(e.index)).unsolved`. The stem fields get an accessible name such as "word before gap N" and caret-to-end behaviour. Nothing else explains them. The constructor passes the window's how-to text to the base. The exercise base now also takes a list of notes that it joins with the shared review-and-progress help under "Help > More help...". This window passes no notes, so its "More help..." would show only the generic paragraphs.

The cause is simply missing explanation. The colour coding lives only in `colours(kind)`, and the header now gives each kind a `KindHelp` with a colour word, a short legend label and a tooltip sentence, plus `stemHelp` for the stems and `legendOrder` for display order. I want every place that explains the colours to read from that one table, so the legend, the tooltips and the help paragraph can never disagree.

For the gaps, I set the tooltip of each field to `help(gapKind(e.index)).tip`. I leave the accessible name alone, since it already names the gap. The stem fields get `stemHelp` as both tooltip and accessible description. A screen reader then hears that the word may be changed, and a mouse user sees the same sentence on hover. For the help text, a small `notes()` function in the anonymous namespace builds one paragraph. It names the four stems by their words and then lists each kind in `legendOrder` as "colour, legend", joined with semicolons. I pass it as the notes list to the base constructor, the way the person-bracket note does in the other exercise.

The legend itself goes on the form as a plain widget. I considered painting it into the text area or adding it to the how-to box. A real widget is better: each swatch and word can carry its own tooltip and accessible text. It sits at `twips(4680, lineTops[4], 4470, fieldHeight)`, to the right on the fifth text line. Inside is a horizontal layout, right-aligned by a leading stretch. Each kind gets a small boxed swatch painted with its unsolved colour and a grey frame, whose accessible name is the colour word. Next to it goes an 8-point Arial label with the legend word, whose accessible description is the tip, and both carry the tip as a tooltip. I call `legend()` right after `buildText()` so it uses the layout values the text already set. That placement needs a look: line 4 may hold text on some runs, and the strip must not cover a field. Because the legend is created outside `buildText`, it stays out of the returned reading order and the tab chain, which is right for static labels.

Edge cases: the colour words have to match the actual painted colours, and solved gaps change their background, so the legend shows only the unsolved look. The legend's geometry is in twips like the rest of the form, so scaling should follow.

A test should check a few things. Every gap field has the tooltip of its kind, and every stem field has `stemHelp` as tooltip and description. The "Legend" child holds one swatch and one label per entry of `legendOrder`, in that order. The "More help..." text for this window contains the stem paragraph with every kind's colour and legend word.